When a skin picks a crouching sprite from a sprite sheet, rather than giving one directly, the packer should still emit the crouching warning exactly once. With --ignore-warnings it should still exit 0 and include the crouching sprites. This keeps behaviour consistent however the sprite is supplied.

The outcome tests already cover a crouching sprite given directly, such as givenCrouching with --ignore-warnings, which expects crouchingWarning, exit code 0 and a sprites/crouching/ entry. Nothing covers a crouching sprite picked from a sprite sheet piece, where a duplicate or missing warning could slip through. I'm adding a row with "C0" whose crouching value points at .tempassets/spritesheet_piece_1.png. It expects the same single warning, exit code 0 and the sprites/crouching/ entry, which pins down "warned about once". The packer side probably needs a look to make sure the picked path reaches the same warning as the given path, and only once.

The comparison currently formats the expected message with err.arg(dir.path()). QString::arg replaces only the lowest-numbered marker, and every instance of it. But if the expected text has other % markers, arg can misbehave. A plain replace of "%1" with the directory path is literal and predictable, so I'm switching to QString(err).replace("%1", dir.path()).